When the keyring holds questions back across both chats, they are not reliably asked again in the order the user first asked them. Which one goes first depends on how each came to be held: some wait on an unlock, some were refused outright, and some come back through a retry. Also, a question the keyring refuses while no unlock is under way is simply shown as failed. It should be kept and asked again once the keyring answers by any means. Held questions should be replayed oldest first, by when they were first asked.

Today HeldQuestions keeps three lists: waitingForAnswer_, kept_ and toAsk_. Each list grows only by push_back. answered() hands waitingForAnswer_ back as it stands, keep() appends to kept_, and release() appends to toAsk_. So the order a question comes back in depends on when it reached a given list, not on when the user asked it. A question kept after a cancelled unlock can land behind a newer one that was released directly. Meanwhile, in ChatViewModel::handleFailure, a refusal with no unlock under way just calls showEnded, and nothing brings that question back. keyringAskedAgain also takes only a single stopped question.

Both chats share one question history, so the ordering has to be global. I'll give each Held an order drawn from a static counter, nextOrder(). That is safe only because everything runs on the main executor, which I'll note. Order 0 means "not yet placed", and hold, keep and release assign a number lazily if it is missing. The Turn carries its order from ask() onward, and askAgain passes it back in, so a retried question keeps its original place instead of moving to the back. I prefer this to timestamps, which can tie or go backwards, and to one merged queue, which would change how the three lists work together. answered() and keep() stable-sort by order. release() inserts with upper_bound, which keeps equal orders in arrival order and leaves a question still running undisturbed. A new keepRefused puts refused questions into kept_, so takeKept() also returns them oldest first. A kept() accessor lets the view model look at them without taking them.

Tests should check these things. A question kept, then a newer one released directly, then the kept one released: they must be asked oldest first. A question asked again keeps its original order. A refusal with no unlock gets kept and is replayed when the keyring answers. Duplicates in kept_ are still dropped.